The probe report shows what the machine reports, where the settings file is, and how each validation check compares. It says nothing about the [executable] section, so when an installer starts the wrong program or passes the wrong switches, the report gives no clue. The report should also list the executable file, its normal parameters and its silent parameters. When no silent parameters are set, it should say that silent runs fall back to the normal parameters.

RunProbe builds its text in a fixed order. It prints the CPU fields, the BIOS and baseboard fields with their WMI result codes, and the settings path. It then prints the [validate] switches and the per-field checks. The [executable] section of the IniDocument is never read for the report. I want its values printed right after the settings path and before the validate lines, so the report still follows the order the installer reads things in. I will print file and param as quoted strings. For silentparam I will print the raw value, and when it is empty I will add a note that silent runs use param. That note needs to match whatever the launcher actually does when silentparam is empty, so I still need to check the launcher code. The report should describe the fallback, not assume it.

The edge case is silentparam being absent or empty. An empty key should probably look the same as a missing key, shown as "" with the note. This probably belongs in the same helper that already prints the settings path. In the existing ProbeReport test I will add an [executable] section with file=setup.exe and param=-s and no silentparam. The test should check the three new lines, including the exact fallback note, and check that they sit between the settings line and validate.cpu.